The citation filter for answer and reasoning text gives results that depend on where the stream is cut into writes. The code that finds citation mark-up is also hard to follow. Today, held text is searched again on later writes, with memos to limit the cost. An unfinished opening tag holds everything after it. A closing tag that comes before an opening tag completes can stall the stream. I want the filter to read each byte once, and to release plain and cited text as soon as it is decided. The result should be the same however the input is split, and a write should cost time in proportion to its own length.

Today parse_citations builds a MarkupSearch over the text, which may point into the filter's `pending` buffer, and loops citation by citation. For each citation it looks for "<", then for the whole opening element, then for the closing element. Each search runs through a ScanMemo (lt_memo, open_tag_memo, close_tag_memo and the end memos), so held text is not rescanned from its start. It returns a consumed byte count, and the caller keeps the rest pending. An open citation streams its text and records how far it got in streamed_offset, which the next write uses to avoid re-emitting. An opening tag without its ">" makes the function return `position`, so the whole tail stays pending. A closing tag that starts before the opening tag ends logs "Invalid citation" and also returns `position`. Nothing moves past that point until more text changes the picture, and possibly it never does. All of this rests on re-finding the same structure in growing text, and the memo bookkeeping is where split-dependent behaviour can hide.

I would rather keep the parser's position in the mark-up as explicit state and read the new bytes only. A small CitationState records where the parser stands: Outside, OpeningTag, OpeningList, Inside, ClosingTag or ClosingList. It also keeps the start index, the cited text so far, and, when the citation is held whole, the opening tag as written. Together with `held` (trailing white space, or the bytes of a tag in progress), that is enough to resume after any cut. I prefer this to tightening the memos: memos still require the text to stay in `pending` and still re-run searches over a buffer whose shape changes at each write. A byte-driven state machine makes the output a function of the bytes by construction.

The rules have to be exact. Outside or Inside, text up to the next "<" is taken. Right trimming holds trailing white space, and that held white space is released as text once a "<" follows. A "<" starts matching the opening tag when Outside and the closing tag when Inside. In tag states, bytes are matched against the tag one by one. On a mismatch with input left, the held bytes are abandoned as text where they stand, and the mismatching byte is read again in the state the parser returns to. In the short form the opening tag is exactly "<qv>", so a short tag with anything inside is text. In the legacy form, the list after "<qv: " runs to ">" and is ignored. A "<" inside a list abandons the tag. A closing tag seen Outside is simply text, which removes the stall. On close, the sources come from the held bytes after kQvClose. Indices count characters from start_index. When stream_non_grounded_answer is set, the citation is held whole and its text is released only at close.

Left trimming moves in here: leading white space is dropped until the first non-space text. Output now goes straight into a vector, and reasoning output is pushed only when stream_tool_actions is set. Flush needs a way to recover whatever is unresolved. For a citation held whole that is the opening tag plus the cited text, and in every case the held bytes. It then resets the state.

Elsewhere, ScanMemo and the citation memos leave the filter state, along with streamed_offset, CitationParse, emit_plain_text_citation_output and find_an_element. I need to check every caller of find_an_element and of the old parse_citations signature, and make sure the filter no longer trims before calling in, so white space is not trimmed twice. Flush must call the new recovery path.

The key test feeds every stream split at every byte boundary, and also byte by byte, and checks that the aggregated result matches the single-write result. It should cover these cases:
- legacy and short citations
- "<q" followed by other text
- "</qv: " outside a citation
- "<" inside a list
- trailing white space before a tag under right trimming
- a citation held whole and cut off by flush
- reasoning with and without stream_tool_actions
- citation start and end indices over multibyte characters